The bearing log records each bearing shown: its time, readout, whether it is absolute or relative, the signal, the band and the position. It does not record the true bearing that the map's lines of bearing work out. Anyone reviewing a session afterwards cannot see which true bearing each row produced. Each row should carry that true bearing, to one decimal and kept below 360, and left empty when there is none. Logs already on disk that are appended to must still read correctly once the new column exists.

Today `BearingLog::bearingShown` writes a row ending with latitude and longitude, and `start` writes `kHeader` only when the file is empty (`existing == 0`). I am adding a trailing true-bearing column. Without more, an appended log would mix old rows under the old header with new rows that have one more field. So I will write the header on every start. A reader then treats each header as naming the columns of the rows that follow it, and older rows still parse. That seems cleaner to me than rewriting or refusing old files.

The log should not compute the true bearing itself. The line store already computes it, so the log takes a callback through `setTrueBearing` and calls it as each row is written. For the value to be current, the line store has to hear about the bearing before the log does. For that I am adding `ReadingListeners::addFirst`, and `OperatorTools::bearingLog()` will return `BearingLog&` so the app can install the callback. The field formatting has edge cases. With no callback, a nullopt, or a non-finite value (NaN) the field is empty. I round to tenths with `lround` and wrap modulo 3600, so 359.96 becomes 0.0 and -0.06 becomes 359.9. I format with `to_string` on integers so a decimal-comma locale cannot put a comma inside the field.

The tests should check that the header is repeated after existing rows and that rows written before the callback exists end with an empty field. They should also check the values 4.95 giving 5.0, 359.96 wrapping to 0.0, -0.06 giving 359.9, and NaN giving an empty field, plus the decimal-comma locale case.